The option setup in the fake data logger's main no longer matches the project's formatting style. The port and user option declarations are wrapped inconsistently with each other. They should follow the same layout as the rest of the codebase so formatting checks and future changes stay clean, with no change in behaviour.

Right now `portOption` keeps its first argument on the opening line and aligns the rest under the parenthesis. `userOption` breaks straight after the parenthesis and indents its arguments. The two declarations sit next to each other but use different layouts. That is the kind of drift a formatter pass flattens, and the same pass is touching other files, for example splitting long `LoggerRequest` constructions and spacing `template <`. I want both declarations in one shape: the option name stays on the opening line, and the description, value name and default continue on indented lines within the line limit.

This is purely cosmetic. The option names "port" and "user", their descriptions, the "port" and "user" value names, and the "0" default must stay exactly as they are. `addOption` keeps registering both. A check only needs to confirm that the program builds and that the `--help` output is unchanged. The formatter also seems to have turned `reply.received && reply.status` into `&&reply` elsewhere, which probably still needs a look.